The mechanical energy experiment window is being wired up, and its energy chart needs a vertical axis title bitmap that the resource generator does not produce yet. The title should read as an italic E, followed by Ep, Ek and E, each with a small colour swatch matching its curve: red for potential, blue for kinetic, black for total. Without this bitmap the chart has no usable axis label and no way to tell the three curves apart. It must be generated alongside the other bitmaps, at the size and resource number the dialog expects.

The generator already draws the icons, the banner and the camera icon with QPainter and saves each one under the output directory through Save, which creates the folder and writes the PNG. main accumulates the results in ok. The energy chart's axis title is not produced at all, so the mechanical energy dialog has nothing to load for it. I'll add another drawing routine in the same style and save its result as bitmap/147.png next to the banner at bitmap/130.png. I am assuming 147 is the id the dialog resources use; I still need to check that in the dialog code.

The image is 167 by 25 with a transparent background. It uses Liberation Serif at 19 px, italic and with hinting turned off, so the glyphs come out the same on any machine. The subscripts p and k use a copy of that font at 12 px, upright, drawn 3 px below the baseline. I don't want to hard-code x positions for each entry, so I'll advance a running x by QFontMetricsF::horizontalAdvance after each glyph. That way the swatches sit right after the letters whatever the exact metrics are. After each label comes a 3 px gap, then a 20 by 4 swatch at y 11, then 28 px to the next entry. The total E has no subscript, so an empty index string means "skip the subscript". The leading standalone E at x 2 is the axis quantity itself, and the entries start at x 26.

The edge case is running out of width. If the font is missing, the fallback may have wider metrics, and the last black swatch could be clipped at 167 px. That is acceptable for a generated asset, but I should look at the output once. A test could load the saved PNG and assert its size is 167 by 25. It could also check that the pixels at the swatch rows contain red, blue and black in left-to-right order.